Screen-size queries for overlay drawing are still made through the HUD glyph helpers, even though the screen dimensions belong to the graphics device. The result board, pause, options and controls screens should all get the screen width and height from the render layer, so there is one source for them.

ResultBoard::DrawResult calls hud::ScreenWidth() twice. One call sets the horizontal centre for the best-time and "NEW RECORD" lines. The other places the keys hint at 0.36 of the width. The pause, options and controls screens make the same call, and the pause screen also calls hud::ScreenHeight(). The size really belongs to the graphics device, so I will call the free ScreenWidth()/ScreenHeight() from render/graphics_device.h and drop the hud:: prefix. The other screens gain that include. This file probably needs it as well, unless it already comes in through a header, so I still need to check.

The layout arithmetic stays exactly the same: the 0.5 and 0.36 factors, kBestY, kRowHeight, kKeysY, and the alpha blending. If the hud wrappers are going away, I need to search for any remaining callers before deleting them. The only thing worth testing is that the result board, pause, options and controls overlays still sit in the same place at a given resolution.